When a round starts, or a new round begins after answering "Yes" to play again, the keyboard focus lands on the "Stop" button. A child who presses Enter or Space by accident, before or after the blind goes up, ends the look at once. This happens in every mode, including while the six example sentences are shown in "see the words". Focus should sit somewhere harmless while the child looks. After that it should move to the first answer box, and then to the "play again" Yes button. A stray key should never cut a round short or dismiss the praise.

Today, when a round begins in any of the modes, focus goes to Command2, the "Stop" button. The existing test for the see-the-words look even checks this: it expects Command2 to have focus while the six examples are on screen. A focused QPushButton reacts to Space, and probably to Return through default-button handling. So one stray key press clicks "Stop", and the look or the word display ends before the child meant it to. Children press keys by accident all the time, so this is a real usability problem and not just a neat-up.

The focus should rest on a widget that ignores Enter and Space. The Background widget is the obvious place, and I plan to give it focus when a round starts and again after "Yes" in the play-again box. I could instead change Stop's focus policy to no-focus, or swallow the keys with an event filter. Setting the focus deliberately is the smaller change, though, and the rest of the keyboard path still works as it should. The first answer box still gets focus when the questions come. The message box OK still hands focus back to the answer box that needs fixing. The Yes button still takes focus when the play-again box appears. I still need to check every place that calls setFocus on Command2, including the path after a restart, so that none is left behind.

Some cases need care. In mode 3 the phase stays SeeingWords, and Stop must stay visible after stray keys. In the Result phase the praise bubble must survive stray keys too, so nothing focused there may react to Enter or Space. After "Yes", random.script has to be primed again for the next round, and focus must once more be off Stop.

For the tests, I change the existing see-the-words expectation so that Command2 does not have focus. I also add a helper that sends a Return and then a Space press-and-release to whatever widget has focus. It skips the release if focus has moved, and it returns early if nothing has focus. The new test loops over modes 1, 2 and 3. For each mode it checks that Background has focus at the start, presses the stray keys before and after BlindUp, and checks that Stop is still shown. In mode 3 it checks the phase is still SeeingWords and then clicks Stop. In the other modes it checks the phase is Looking.

For modes 1 and 2 the test goes on: answer[0] has focus when the questions come. The answers include one line the game does not understand, then the OK in the message box. Next it checks answer[1] has focus, fixes that answer, and presses Enter through to the Result phase. Stray keys there must leave the bubble shown. After 3020 ms the Yes button has focus. Clicking Yes starts a new Looking round, where stray keys must not change the phase or hide Stop.